The struct that bundles the level reader's key tables (sections, fields, initialise order) is called LevelKeys. The name reads like the keys themselves, and it sits awkwardly beside Keys(), a constant Keys and ComponentLevelKeys(). Give the type a name that says it is a table, with behaviour unchanged.

Today LevelKeys holds three spans: sections, fields and initializeOrder. LevelReader::UseKeys takes a pointer to one. The reader keeps it in installedKeys and hands it out through Keys(), which falls back to an empty None after an assert. The component side defines a constexpr LevelKeys named Keys and returns it from ComponentLevelKeys(). With so many things named "keys", I can't tell from a signature whether LevelKeys is a type, a function or a list of keys.

I'll rename only the type to LevelKeyTable. UseKeys, ComponentLevelKeys and Keys() are called from more places, and their names describe what they do well enough. Renaming them would spread the change for no gain. I won't leave an alias for the old name, because a single name is the whole point. Every declaration that spells the type must follow: the header struct and UseKeys, installedKeys, Keys() and its None, HandleLine, the local in Read, and the component table and its accessor. I still need to search the project for other users. Nothing changes at run time, so a test only needs the build to succeed and the existing level-read tests to pass, including the no-tables path that asserts and gives objects names without components.